The record window's kind filter does not offer every kind of event the record can hold. Kinds added after LineupChanged, the scoresheet's last ones, cannot be chosen. Every kind should be selectable so any event in the record can be filtered for.

Today the RecordWindow constructor fills kindFilter by counting from zero up to int(EventKind::LineupChanged) and naming each one with kindName. That bound is fixed. Any kind placed after LineupChanged in the enum, such as the scoresheet's later ones, never reaches the combo box. The record already keeps a table of kinds, record::kKindFormats, and that table is the better source. I'll loop over it and add each entry's name with int(f.kind) as the item data. The data stays the kind number, so filtering by that value should work as before. The names now come from the table instead of kindName, so "buzz-in" still needs to match. Probably it does, since the existing findText check relies on it.

In the record window test I'll check that kindFilter->count() equals std::size(record::kKindFormats) plus one for "All events". That test needs <iterator> for std::size. It pins down that the last entry of the table is offered too.